In the default (non-Unicode) mode, extraction converts entry names to the system code page. A zip entry whose name is UTF-8 and has characters the code page lacks, such as Japanese in a 1252 locale, gets '?' in those places. No file name may hold '?', so the entry fails with an output-file error and a message box, and the job ends. Such entries should extract under their real names in the default mode as well, the same as in Unicode mode. Selecting an entry by its code-page form, with the '?', should still find it.

Today EntryExtraction::run turns slashes into backslashes and then calls MultiByteToWideChar with name_code_page() on the name it is handed. Outside Unicode mode that name is already in the system code page, so the Japanese letters of a UTF-8 name have become '?' before any wide path is built. The file create then fails. The existing differential test even records this, expecting VARNO_ERROR_OUTPUT_FILE, a message box with error (123), and the later entry never written. The information is lost before the wide conversion, so no conversion flag can bring it back.

The fix is to take the name again from the entry's own central directory bytes when the entry counts as UTF-8. The walk already knows how to do that, through take_central_entry with a CentralCursor built from entry_, cdEnd and safePaths. Those bytes then go straight to UTF-16. I want a decoder of my own, not MultiByteToWideChar with CP_UTF8. Ill-formed sequences such as overlong '/' or '.' must each become U+FFFD, so that no ASCII character can come from a non-ASCII byte. That keeps the neutralising the walk already does meaningful. Characters above U+FFFF become surrogate pairs. No byte yields more than one unit, so a buffer of kNameSize is enough.

The code-page name still drives selection and callbacks, so matching by "??" keeps working. Only the path and messages use the real characters. When the code page is already CP_UTF8, or the entry is not UTF-8, the old conversion stays. The slash handling has to be applied to the re-taken bytes too, honouring keepSlashes. I'll move all of this into a small decode_name helper so that run stays readable.

While in compose_path I also want directories that are marked only by attributes, with no trailing separator, treated as directories. That check is marked_as_directory, looking at the host and attributes together with the size.

For tests, DifferentialBothLocales should now run both modes over every tool's tree, since UTF-8 names must come out the same either way. The code-page test becomes a success case. It selects "été ??.txt" and nested/deeper/numbers.txt, expects code 0, expects the file under its real Japanese name holding "utf8", and expects numbers.txt to exist as well. The message-box watcher is then no longer needed here. Unit tests should cover decode_utf8 on Greek, CJK, emoji, U+10FFFF and each kind of ill-formed input, and check that the output is terminated and never longer than the input bytes.